The rolling-by-name benchmark (maximised window) reports only the single longest gap between visible name changes. One stall can dominate that figure, so it swings from run to run and says little about how smooth the display normally is. I want the benchmark to also report a tail-latency figure: the gap length that 99 of 100 gaps stay within. That would let regressions in typical smoothness be told apart from one-off hiccups.

The watcher object installs an event filter on the frame. Each time the displayed name text differs from the last one it saw, it measures the time since the previous change. It folds that time into m_maxGap and bumps m_changes. restart() resets those counters and the timestamp. At the end, BM_RollingByNameMaximised publishes maxGapMs together with cpuPercent, nameChangesPerS and framePixelsPerS. Since only the maximum is kept, the distribution is lost. A percentile cannot be derived from the numbers that are stored now. The obvious fix is to keep every gap in a std::vector<double>, clear it in restart() next to the other counters, and push each measured gap alongside the max update.

For the percentile I'll sort the vector and index at size*99/100. This is a simple nearest-rank choice, and exactness beyond that doesn't matter for a benchmark counter. The index can never reach size, so it stays in range for any non-empty vector. When no change was observed the vector is empty, and the function returns 0 rather than indexing. With very few gaps, fewer than 100, the index lands on the last element, so gap99 equals the max. That's acceptable. gap99() sorts in place, so it can't be const. Sorting changes only the order of stored gaps, so later calls give the same answer. The new counter is published as gap99Ms next to maxGapMs. Any check should confirm that the reported value is 0 with no changes and never exceeds maxGapMs.